When a show starts without any loading screen having been drawn, as happens in tools, tests and benchmarks, finishing the loading screen still runs the whole fade-to-black. That wastes roughly half a second and paints over whatever is already on screen. With no loading screen shown, finishing should return at once and draw nothing.

As far as I can tell, finish_loading_screen always runs its timed fade, reading the clock until the fade ends. That happens even when draw_loading_screen was never called, so nothing is on screen to fade. Headless tools and benchmarks that skip the loading screen therefore pay for the fade and get a black frame over their own content. The fix is to remember whether a loading screen has been drawn and have finish_loading_screen return before touching the clock or GL when it hasn't. Starting the fade at zero length would still read the clock and could still draw, so I prefer the early exit. I also need to check that the test fixture's state doesn't carry over from earlier tests that did draw, probably by resetting that flag when finishing.

The test clears the screen to blue and swaps buffers. It installs a FakeClock that moves 1 ms per reading, so a fade that ran would need 500 readings. It then calls finish_loading_screen and checks that the clock was read zero times and that a pixel near the bar area is still blue, meaning nothing was drawn. FakeClock needs a reads() counter if it doesn't already have one.